The "run without a reader of its progress" check is copied by hand into the grenik, harvin and tendor tests and the tool fixture, and the copies already differ slightly. Every tool should be held to one shared standard: with nobody reading its standard output, it still ends cleanly and writes the same result files.

Right now RunWithoutAReaderOfItsProgress in the grenik test does the whole check by itself. It runs grenik normally and asserts status 0. It reads the cof() bytes and asserts there are 1200 of them, then removes the file. Next it calls run_program_without_reader and expects signal 0, status 0, an empty err and the same bytes. Harvin is nearly identical. Tendor empties its files with write_file instead of removing them. ToolTest::expect_output_endings writes "old" into the file. So each copy resets the output its own way. I'll move this into one testsupport function that takes the program, args and output paths. It empties every output, which works for any number of files, runs without a reader, and compares each output to what the first run wrote. It returns the first run so that expect_output_endings can still check whole.out. The header only needs a forward declaration of RunResult.

After the move, the grenik test is one call plus a size check of 1200 on cof(). One difference is that the first run's status becomes an EXPECT instead of an ASSERT, so a failure there no longer stops the test early. The size check also happens after both runs now, but it still pins the expected length. The test should keep verifying identical bytes when nobody reads the progress lines, a clean exit, and no error text.